A report the page's script sends through the create_report native can be many megabytes of text. Today the argument list is read a character at a time into a growing buffer, which holds the loop for about half a second on a 17 MB report and up to two seconds on a fresh process. That happens even when the report is then refused, for example because it carries one member too many. Large argument lists in the exact shape the script produces should be read at about the speed of a copy, in one copy of the text. Any other shape past a small call's size should be refused without being read.

Today CefParseArgs hands every argument text to the general SAX reader. That reader keeps the members the natives use, passes over anything else, and refuses lists that are too long or nested too deep. It is correct but slow for big texts, because each string is built character by character into a buffer that keeps doubling. A 17 MB report therefore costs both time and roughly three times its size in peak memory. That is true even for an item the reader will later throw away, such as one with half a million extra members.

The script itself only ever sends a list of objects whose members are "s", "b", "i" and "t". Each value is a string, true, false or null. So I want a second path that recognises exactly that shape. It should scan the text once, decode escapes straight into the argument's string, and hand back an optional result: read, refused (more items than kCefMaxArgs), or "not my shape". When the shape does not match, the general reader still runs, but only if the text fits within a small call's bound. Past that bound the text is refused unread.

I considered just speeding up the general reader, for instance by reserving buffers. That would still leave the loop walking megabytes of unknown shapes that nothing legitimate sends. A narrow fast path plus a size gate on everything else is simpler to reason about.

The fast path must agree with the general reader on everything it accepts. It needs the full escape set, including \u escapes and surrogate pairs joined into one four-byte character, plus whitespace around the brackets, colons and commas, and an empty list. Anything odd should make it give up rather than guess. That covers lone high or low surrogates, unknown escapes, raw control characters, overlong or truncated UTF-8, encoded surrogates, trailing text after the list, an unclosed string, and escaped member names. A value of the wrong type also counts as odd, such as a string where a flag belongs or a number for "b". Below the small bound those cases fall through to the general reader, and its verdict stands. Past the bound they are refused. The item limit has to hold on both paths: exactly kCefMaxArgs script-shaped items are read, and one more is refused.

The test table in ArgumentsAreReadItemByItemAndTooManyOrTooDeepAreRefused has to change. The half-million-members case used to be read as one item; now it is past the small bound and not in the script's shape, so it is refused. I derive the boundary from CefCallBound("soft_version"), which returns the small-call bound. One string of 20 bytes less than the bound stays small enough for the general reader. A second string of the full bound's length pushes the text past it. Each off-shape variant gets a case past the line: an extra member, an escaped name, a number for a flag, a text that is not a list, and text that is not JSON at all. A last case checks that the script's own shape past the bound is still accepted.

I also want a test that pins the memory claim, not only the result. It builds a list-looking report of about 17 MB and wraps it as the "s" member of one script-shaped item. It then parses that item under test::TPeakMemory and checks that the string and flags come out exactly. Where peak memory can be measured, growth must stay under one and a half times the report's size, which rules out the roughly threefold cost of the buffer doubling character by character. The comment above the table should also record that large off-shape texts are refused unread, and why.